When the connection matrix of a ring is saved, any "current states" windows already open for that ring's half-sets keep showing the layout they had before the save. A slot button for a newly linked tract stays disabled, and its rows are missing, until the user closes and reopens the window. The open current-states windows of the saved ring should rebuild from the saved links right away, so operators see the new tracts without reopening anything.

Right now `PortMatrixWindows::matrixSaved` only asks the ring's loop form, when there is one, to run `CheckRing`. Nothing tells the current-states device windows that the links underneath them have changed. They build their layout from the saved tables when they open, and they probably keep that layout after a save, which explains the stale state. The fix is to have `matrixSaved` also go through the child-window registry, using `windowsOfRing(ChildKind::CurrentStatesDevice, window.ringCode())`, and have each of those windows rebuild. The registry is only used when `m_ctx.children` is set.

The states windows live in another library, the ring/live one, so linking the matrix code to that type just for one call would add a dependency in the wrong direction. I call their `BuildCurrentStates` slot through `QMetaObject::invokeMethod` by name instead. That keeps the link loose, though it does rely on the slot existing under that exact name. Selecting windows by ring code means states windows of other rings are left alone. If no states window is open the loop does nothing, and the loop-form refresh runs as before.

For the test, I extend `automaticAssignmentSaveAndJournal`. I install the live windows and open the current states of Узел 1 through `RingCommand::CurrentStates`. Then I check that slot button 1 is disabled before saving, and I make the matrix subwindow active again so the save goes to it. After the save is confirmed, the same states window should have slot 1 enabled, and `rowsOf("TRER.BIP2.1")` should equal exactly "C1.1". The existing transit count and the single journal entry must not change, which also shows the rebuild writes nothing extra to the journal.